The write-path test that records the library's write(), poll() and fcntl() calls only works when the program links the static library with the linker's --wrap. Against the shared libzu.so, --wrap has no effect on calls made inside the library, so the recorder never sees them and the test cannot check anything. We want this test to run unchanged against both the static and the shared library. That way, the guarantees about one-byte writes, the descriptor used and bounded polling on a full non-blocking descriptor are verified for the shared build too.

Today the recorder defines __wrap_write, __wrap_poll and __wrap_fcntl, and falls through to __real_write, __real_poll and __real_fcntl when it is not recording. That relies entirely on the link being done with --wrap for those symbols. --wrap only rewrites undefined references in the objects handed to that link, so it catches libzu.a's calls. It cannot reach the already-linked references inside libzu.so. Those resolve through the dynamic linker by name, so a shared-library build of this test would quietly record nothing.

For the shared case the natural mechanism is interposition. The test executable defines write, poll and fcntl under their own names. Because the executable comes first in the lookup scope, the library's calls bind to those definitions. The C library's real functions are then found with dlsym(RTLD_NEXT, name). I keep one body per function and switch only its name and its "real" callee with two macros. ZU_WRAPPED(name) gives either the plain name or __wrap_name. ZU_REAL(name) gives either __real_name or a dlsym(RTLD_NEXT) lookup cast to decltype(&name). Both are chosen by ZU_TEST_SHARED_LIBRARY. This mirrors what the allocation shim is doing alongside, where ZU_ALLOC_SHIM_INTERPOSE takes the C library's place by name. That shim now also handles free in that mode, since libzu.so's frees have to be forgotten too. I prefer this over duplicating the functions or an LD_PRELOAD helper, because the recording logic stays in one place and needs no separate object. The __real_ declarations move inside the non-shared branch, since they must not exist when nothing defines them. dlfcn.h is needed for dlsym.

One trap: with _FORTIFY_SOURCE, glibc headers can provide inline fortified wrappers for some of these calls, poll and fcntl among them. Those wrappers would clash with, or bypass, our own definitions by the same names. So I undefine _FORTIFY_SOURCE before any include. The fcntl pass-through keeps forwarding the single va_arg argument, which works whether or not the command takes one. The dlsym lookup happens on each non-recording call. That costs something but is only test overhead, and it avoids static-initialization ordering questions. I should check that RTLD_NEXT is available, which probably means _GNU_SOURCE, which g++ defines by default. Link flags also matter. The shared build probably needs -ldl on older glibc, and it must not pass --wrap for these symbols. The build files need a look for both points.

The test itself should pin down the same behaviour in both builds. Every library write is a single byte to the given descriptor, and a full non-blocking descriptor leads to a bounded poll before retrying. The counting of writes and polls must now see the library's calls from libzu.so. A shared-library variant of the test target should be registered so this is actually exercised.